A light aircraft resting on stiff gear springs goes unstable when a frame is held at the cap of physics steps: the ground contacts blow up instead of settling. Ground contact should stay stable at any step size. The aircraft should still come to rest where it would, only more slowly.

At the moment damping_shares(dt) returns a step_shares holding only roll, pitch, yaw and climb. Each is the share of a motion's increment: 1 while the steps keep up with that motion's damping k, and 1 / (k dt) once they fall behind in a capped frame. The contacts of gear, skids or airframe with the ground or a deck get no such treatment. Their springs and dampers are stiff compared with a light aircraft's mass, so once the frame is held at the cap the explicit step overshoots and diverges. I am adding a ground share to step_shares with the same meaning. It is 1 while the steps keep up with the contacts, and past that it is the share that keeps them stable. In effect the aircraft behaves as if it were heavier in every motion except its weight, so it rests at the same place but settles more slowly.

The reason for scaling the increment, and not softening the springs, is that the rest position has to stay the same. The implementation of damping_shares probably needs to work out the contacts' stiffness and damping. Wherever contacts apply their increments, the new share must be used, and any code that builds step_shares needs the fifth field set. A test should show that ground is 1 at small dt. It should also show that at the cap with stiff springs the aircraft stays bounded and comes to the same rest height.